Two large progressive JPEG photos, such as 24-megapixel camera shots, can be decoded at the same time today. Each one holds all its coefficients while it decodes, so together they double the run's peak memory. Photos made at once should stay within a shared memory budget. A single photo must still always be allowed to start, however large.

Right now the workers pull jobs in order, and up to two photos are in flight with no regard to what each one needs. There is also a header problem. A progressive JPEG is counted as streamed in row order just like a baseline one, so its need comes out as rows only. In fact it keeps every coefficient until its last scan, which is up to 144 MB at 24 megapixels without chroma subsampling. So the header reader has to check the "interlaced" field before calling a JPEG streamed.

Next to PhotoMemoryNeed in this header I am declaring a cap, kPhotosAtOnceMemory, set to 160 MB, and a predicate MayStartPhoto. The predicate always lets a photo start when nothing else is in flight. That way a photo larger than the cap still runs alone and never waits forever. Otherwise it allows the start only when the new need fits within the cap minus the need already in flight. The worker loop then sets aside page images that do not fit and takes a different job in the meantime. I want this rather than just lowering photos_in_flight, because streamed photos and 12-megapixel progressive ones can still run in pairs.

Tests should pin down these cases. Anything starts when it is alone. A streamed photo may run beside a large one. Two 12-megapixel progressive photos fit together. Two 24-megapixel progressive photos do not, and a 24-megapixel one does not fit beside a 12-megapixel progressive one. Nothing may join a photo whose need alone exceeds the cap.